Library headers are included by bare filename, such as "MyClasses.h" or "DBAccess.h". That only works when every source directory sits on the include path, and nothing shows which subsystem a header belongs to. Sources, tests and benchmarks should include library headers by a qualified, namespaced path instead.

This benchmark source includes DADataSet.h, DBAccess.h, the MyClasses family, MyDataTypeMap.h and MySqlApiDirect.h as quoted bare names. They sit alongside its local helpers BenchSupport.h, BenchConnection.h and BenchPeer.h. The bare names resolve only through a flat include search across all library directories. That risks name clashes and hides layering. I am switching the library headers to angle-bracket paths under lumokit/. DADataSet and DBAccess go under components/. MyClasses, MyClassesCommand, MyClassesRecordset and MyDataTypeMap go under mysql/provider/. MySqlApiDirect goes under mysql/wire/.

The Bench* headers are local to the benchmarks, so they stay quoted. I place the lumokit includes before them. The build configuration probably needs to expose the lumokit root as an include directory. The same rewrite applies to the library's own sources, other benches and the tests, and each header has to map to the right subdirectory. The check is simply that everything still compiles and that no bare library include is left.